The interop checks are split in two. One file writes JPEG and BMP through the codec layer's file classes and checks that the watermark engines' readers accept the result. The image file layer's tests separately check that its JPEG and BMP writers do the same. Neither path gets the full set of checks. Separately, when djpeg or bmptopnm is missing, the external-decoder checks are skipped without any notice. I want every interop check in one place, run against both ways a program writes files. A missing decoder tool should fail the test instead of passing quietly.

Right now the interop tests write only through the codec classes. JpegReadByCoefficientCodec sets up dJPGImageFile with 2×2 sampling, quality shift 10 and non-progressive mode. It has the visible-stamp engine's jpc_parse read the frame and checks size, component count, and only the luma component's sampling. BmpReadByInvisibleEngine writes one 300×257 24-bit picture through dBMPImageFile and compares it pixel by pixel against rwf_bmp_read. The image file layer's own tests hold parallel checks for WriteJpegFile and WriteBmpFile: a 70×45 frame parse, a 300×260 BMP that is marked and detected in place, and the full plasma-picture round trip through a JPEG. So the codec path is never marked and detected, and the file-layer path never gets the pixel-exact compare or the strict libjpeg decode.

My plan is to parametrise both interop tests over a small Writer enum with a codec value and a file_layer value, named "Codec" and "FileLayer" in the test names. Each case writes the file one way or the other, and everything after that is shared. I prefer this to copying the assertions into the file-layer tests. It keeps one statement of what "readable by the engines" means, and both writers get checked against the same cases. The JPEG case list gains 70×45 and the BMP list gains 300×260, so the sizes the file-layer tests used are still covered. The plasma round trip only makes sense through the file layer, because that is the path the wizards use. It moves over as a plain test with its unmarked-source check kept. The file-layer test file then drops those three tests and its jpc.h, rwf_bmp.h and rwm.h includes.

There are some edge cases to handle. The file layer writes colour pictures only, so the grey 64×64 case is skipped for that writer. I am moving the grey palette construction into a grey_of helper so the codec branch stays short. The JPEG sampling assertions now also cover components 1 and 2 at 1×1. I guard them on nf being 3, so a wrong component count gives one clear failure rather than a cascade of reads from meaningless comp entries. Likewise the BMP pixel compare and the corner-pixel checks only run when planes, width and height match. Otherwise they would index past the buffer rwf_bmp_read returned. I also replace the "<< c.w << x << c.h" messages with SCOPED_TRACE so every assertion in a case carries its size.

The shared helpers change too. make_temp_dir and have_tool are leaving the oracle, so these tests use ScratchDir("interop") and its / operator for paths. run_to_pnm now reports a missing tool as a failure itself. That means the have_tool guards around djpeg and bmptopnm simply go away and the decodes always run. Paths now go to the shell in single quotes. The plasma test uses suite_test::run_command and the image_ptr wrapper, so I need image_file.h, image_ptr.h and <memory>.

The BMP test embeds the label in place with rwm_embed_file and reads it back with rwm_detect_file for both writers. That also covers the 257-row height, which the file-layer side never marked before. I am keeping the bmptopnm compare after the pixel check so that an independent reader confirms the same pixels before the file is modified.

Together the tests should pin down several things for both writers. The JPEG frame dimensions and component count must be as written, with 2×2, 1×1, 1×1 sampling, and djpeg -strict must decode the file cleanly. The BMP must come back top row first in red, green, blue order and identical to the image. A label embedded with a key must be found again under it. The round trip must recover 0x0A, 0xBC, and detection on the unmarked source must return nonzero.